Opening the 3D view first clears the rows an earlier view left in the 3D database. If that database sits on a full disk, or its file is held, those deletes fail. The failure then goes through the general error path as if it were a program fault, and the user gets no plain message about what happened. This is a condition the planner can fix. The viewer should decline to open, the connection should be closed, and a single warning box should explain that the old rows cannot be removed right now, naming the file and the reason.

Right now f3D::SvuotaTabelle opens the connection if it isn't open already and hands FileWork::run a lambda. That lambda runs the three deletes (MG08_TMPROUTE, MG07_OPTIM_CONT, MG04_OPTIMIZED) and then closes the connection. After that the function simply returns true. Whatever the deletes throw, including a full disk or a held file, escapes to the caller and probably ends up as a fault report. The copy step in Transfer3D is getting the same treatment, and so is the logo upload. In the logo upload, DatabaseFailure::passingText wraps the work and returns the user-facing text when the failure is one that "passes", or an empty string when the work succeeds. I'll follow that pattern here rather than writing my own catch block.

The plan is to wrap the work.run call in passingText and name the file with QDir::toNativeSeparators(databaseFile()). If the result is empty, I return true as before. If it isn't, the lambda never reached its own ChiudiConnessione, so I close the connection explicitly, tell the user, and return false. Each delete runs as a single statement, so a refusal partway through leaves each table either fully emptied or untouched. Failures that don't pass still propagate as they do today. The message text goes in a new public method, f3D::tellNotOpened(what, why), because the Transfer3D copy path also needs to report "Vista 3D non aperta." with its own "what". That method calls bMain::oFunction->ShowMessage with a warning icon and an OK button, and returns quietly when there is no oFunction. openDatabase already follows the same style.

A test should leave rows from an earlier view in place, fill the disk under the 3D database, and check three things: that the run returns false, that exactly one box appears (and no error report) naming the 3D file and saying it is full, and that the window is handed back. It should also cover the case where the disk fills only after the tables are emptied, and the case where the plans' file is held, so the copy path is exercised as well.